Opening a damaged or crafted preview document can freeze the preview. A graphic object's metafile bytes that begin like Qt picture data are handed straight to Qt's player when the page paints, and some such data makes Qt's player never return. Documents read from disk should never have their metafile bytes played: those bytes should be kept and saved back as they came, and draw nothing. Pictures recorded during the current run should still draw and print as before, and be stored in saved documents in a form other programs and later loads can show without risk.

Today `SetMetafile` copies the QPicture's raw data into the `Metafile` byte array. `GetMetafile` rebuilds a QPicture from any bytes that start with "QPIC" and `Render` plays it. So a picture recorded in this run and a picture read from a document take the same path, and the document's bytes reach Qt's player with no checks. Qt checks this data's checksum but not the elements it holds. A path element with an unknown type, with its checksum fixed up, makes playback loop forever. I can't check that data safely myself, so the fix is to stop playing stored bytes at all.

I'll keep a recorded picture in memory as a separate `recorded_` member. `SetMetafile` sets it and clears `Metafile`, `GetMetafile` returns it, and `Render` plays only it. `Metafile` then holds only bytes read from a document, which are kept and never played. Loading needs one place that replaces whatever the object held. `TakeStoredPicture` clears the bitmap and `recorded_`, takes the metafile bytes, sets any bitmap and sets the type. The loader and the save path still need a look so that they call it, and so that saving a recorded picture writes `recordedAsBitmap()` as a bitmap instead of QPIC bytes. The object itself keeps `gtMetafile`.

The stored bitmap covers the object's box at 300 pixels per inch. Coordinates are in 0.01 mm, so 2540 units make an inch. The longer side is capped at 3000 pixels, keeping the aspect ratio. If the box is under one pixel I fall back to the picture's bounding rect. An empty bounding rect gives a null image, and the size is kept to at least 1×1. The image is white RGB32 with the picture played into it. Tests should check four things. A recorded picture of 2540×1270 saves without "QPIC" and reloads as a 300×150 `gtBitmap` with the right colours at each side. The reloaded object has no metafile. The original object keeps `gtMetafile`. Finally, a document holding the hanging picture must load and have every page paint under a time limit.